The LP reader currently opens its files itself by path and keeps a separate entry point for in-memory text. Because of that, a caller who has already opened a file, or who wants one reader interface for both files and memory, cannot hand the text over. Opening and reporting unopenable files should belong to the caller. The LP reader should read whatever source it is given, whether a file the caller already opened or text in memory.

Today `LpLineReader::ofFile` takes a path. It fopens it into a unique_ptr with its own `FileCloser`, rejects directories through fstat, and throws `LpFileError::kCannotOpen` with errno. `parseLpFile` and `parseLpText` each hand `readLpText` a lambda that builds a fresh reader. On a second pass for Minimize-after-Maximize, the lambda simply reopens the file. Once the caller owns the FILE*, neither the open nor the reopen is the reader's job. So I replace `ofFile` with `of(const TextSource&)`. If the source is not open, it throws `kCannotRead` with the source's open error. If the source has no file, it goes to `ofText`. Otherwise it borrows the raw FILE* without owning it, so `file_` becomes a plain pointer and `FileCloser` leaves this header. That also drops the sys/stat and cerrno includes, since the directory check now probably lives in whoever opens the source.

The second pass can no longer reopen, so `readLpText` records `ftello` at the start and uses `fseeko` back to it. A failed tell or seek throws `kCannotRead`. The source must outlive the reader. `parseLpFile`/`parseLpText` merge into `parseLp`, and `readLpModelFile` becomes `readLpModel`, which no longer logs unopened files. Tests should pin down several things: a file positioned mid-stream and a Maximize-then-Minimize text, which both reread from the original offset; a source that failed to open, which gives return 1; and in-memory text, which behaves as before.